Several places read fields out of a raw D88 disk header by hand, each doing its own offset and little-endian arithmetic. The disk directory walk is one of them. Header reading should go through one shared decoding step, so that the layout knowledge sits in one place and every reader agrees on it.

Today readDiskDirectory keeps a plain std::array sized to d88::DiskHeader::size. It pulls the disk size out with d88::readLE32 at d88::DiskHeader::diskSizeOffset, and that is the only thing it needs from byte_order.h. Other readers, such as the source image and the soundness check, repeat the same offset arithmetic. I'm moving them all onto d88/disk_header.h. There, a DiskHeaderBytes buffer is decoded into fields, and the walk reads diskSize from those fields.

The walk's behaviour must not change. Size is still a signed 32-bit value, and the checks for size < 0 and next > d88::kMaxFileOffset stay exactly as they are. That means decodeDiskHeader has to give the same signed result as readLE32 did, including for sizes with the high bit set. A test should pin that down with a header whose size reads as negative: the walk must stop there, just as it does now. A second test should chain two disks and check that the second one is found at the right offset.